Tiles for two-letter pairs (CH, LL, RR, QU, NY, L·L) and Æ are always built from font pieces, even when the folder has the tchars.bmp glyph sheet. The program reads that sheet but never draws from it. When the sheet is present, these tiles should show its whole glyphs. Callers also need a way to tell whether each glyph sheet loaded, and to load the two-letter sheet again from a given path.

Today DrawContext::Impl keeps two GlyphSheets, marks (chars.bmp) and twoLetter (tchars.bmp). Only marks is used to draw. DrawContext offers no call that asks how many cells either sheet has, and none that replaces the two-letter sheet. I want accessors markCells and twoLetterCells that forward to GlyphSheet::cells(), so that 0 means the sheet is missing. I also want loadTwoLetterSheet, which forwards to impl_->twoLetter.load, in the same style as loadBoardFonts and loadPaneFonts.

One catch is in GlyphSheet::load. It clears starts_ and ends_ but leaves bitmap_ alone until after the file-exists check. Reloading with a missing path would then return false and still hold the old bitmap. The header promises "false (and no sheet)", so I reset bitmap_ in load right after clearing starts_ and ends_, before the file-exists check. A test should load a valid sheet, then a missing path, and expect false and zero cells. It should also check that a sheet marking no cell reports 0, and that drawing then falls back to the composed caption.